Once a recorder has refused the login for good, the banner's "立即重连" button only retries the same login, and that login will simply be refused again. The button should instead let the operator enter a different login for that recorder, reconnecting in its existing tab.

Right now `retry_` is wired straight to `RetryNow`, and `UpdateBanner` shows it whenever `state_` is `State::kWaiting`. That includes the case where `stopped_` is set because the recorder kept refusing the login. Retrying there is pointless. I'll keep the visibility rule as it is, but when `stopped_` is set the button's text becomes "更改登录…" and a click emits a new `LoginWanted` signal instead of calling `RetryNow`. The tab doesn't own the connect dialog, so the signal is the natural seam. The main window handles it: it switches to the tab, copies `Target()` with the login cleared, and opens `ShowConnectDialog` with that as the initial value. I'm not adding a second button, so the banner stays one control. The text has to be set on every `UpdateBanner` call, so it flips back once `stopped_` clears.

The menu's retry action still tries the same login, so the existing test that clicked the banner button should use the menu action instead. A new test should check four things: the button's text once the login is refused, that clicking it opens the dialog with this recorder's port and an empty login, that accepting a good login makes this same tab live, and that no extra tab appears.